When an external program is running and the supply's voltage or current limit is lowered partway through, the steps still sent use the table's original values and can exceed the new limit. Each step should respect the limits currently in force.

Right now PendingStep reads the voltage and current cells for the current row and only floors them at zero with std::max, since the supply's fields carry no sign. It already receives the limits in force, but it ignores them. So a row written as 20.0 V and 2.5 A goes out unchanged even after uvl drops to 12.0 and ucl to 1.5. The fix is to clamp each value between zero and the matching limit. I wrap the limit in std::max(0.0, ...) so that std::clamp never gets a low bound above its high bound if a limit is ever zero or negative. Clamping here, when the step is built, catches limits changed mid-run better than checking only at start.

A test should start a program with a 20.0/2.5 row, tick once, and then ask for the pending step with lowered limits of 12.0 and 1.5. It should check that the sevcParameter string and the volt and current texts carry the clamped values.